The declarant import has several gaps. When a save fails, the line counts as incorrect, but the error report gives only the legend and never says why. Lines the data server refuses (a tax number already held by another declarant) and a database locked by another program are not explained either. A report that cannot be written for lack of disk space is not handled cleanly. Control characters in a line, a NUL among them, are stored as they come. Very long lines have no test. Choosing a named pipe, device or socket can hang the import instead of refusing it with a clear message.

Today a save that fails during an import counts its line as incorrect and the run goes on, but the report gets no line of its own. The current test for this pins the report to exactly the legend. The user sees "Hay 2 declarantes erroneos" and a report that names nothing. I want each failed save to get a line in the usual "Linea N - DNI X:" form. It should start with the plain sentence "No se ha podido completar la operación. Vuelva a intentarlo", then give the technical detail in parentheses, for example the "(Error 3019 (DAO): refused" that the trigger in the test produces. The legend still follows. The test should count the CRLFs as two failure lines plus the legend's own, so no stray lines creep in.

Some refusals deserve their own words rather than the generic one. If the tax number belongs to a stored but hidden declarant (CSCO 0), adding a new declarant fails. If another program gives that tax number to a different declarant while the replacement question is open, the replacement fails. These look like two distinct server codes, 1 and 2, each with its own sentence. In both cases nothing is written and the counts must show one line, none imported, one incorrect. A database held by another program's BEGIN IMMEDIATE should produce the "Otro programa, u otra copia de este programa, está usando los datos" sentence, and the old declarant must stay untouched. I simulate the lock by opening a second dao::Database from the answer callback, so it happens between the question and the save.

The report itself can fail. With a full disk I want the import to finish and the declarants to stay imported. The old Errores.txt must stay whole rather than truncated, so the report is probably written aside and swapped in only on success. The reason comes back as a message in the program's language, checked for both idioma 0 and 10000. Filling a real disk is not portable, so the small-disk helper from support/discos.h may report that it cannot work, and then the test skips rather than fails.

On reading, a NUL or other control character inside a field would cut the text for any reader that stops at NUL. I prefer storing each control character as a blank over rejecting the line, because the line is otherwise valid. The fixed-width padding stays as it is. The test builds the line with LineaContri and first checks that the raw NUL really sits at offset 15. Related to this, a line several megabytes long must read through to its end and leave the next line intact. The line reader work elsewhere keeps only the leading bytes of each line. This test just confirms that the import still counts two lines read and two imported.

Choosing something that is not a regular file is the last gap. Opening a FIFO with no writer blocks forever, and a device or socket makes no sense as input. These must be refused before any open, and a symlink to a pipe or to /dev/null must be refused too. The message is "%1 no es un fichero: es un dispositivo, una tubería o un socket.\nElija un fichero." with the path filled in, so the table substitutes Ruta() for %1.

For the tests themselves, each case runs under a time limit so a regression hangs for a bounded time rather than forever. Cleanup between cases must also remove the extra tuberia path. The fixture needs Sql exposed so the case lambdas can insert hidden rows and run updates. The export and window tests already use the same pipe helpers, so they probably live in the shared test utilities.